Report rows are built by decoding each field value into a fresh UTF-32 string, which then gets copied into the row text. That means an allocation per field per record in the hottest loop. I want field text decoded straight into a caller's existing buffer, with results identical to today's conversion.

Today toU32 allocates a u32string sized to the byte count of the input, since there are never more characters than bytes. It decodes into that string and then trims it to the characters actually written. Each call returns a new string, so the row code (column lambdas, numberText, reportDate) produces a temporary per value and then appends it. I'll turn the decoding body into appendU32, which takes the output by reference. It records the current size as the starting write position, grows the string by the input's byte count, decodes after the existing contents, and trims back at the end. toU32 then becomes a thin wrapper over an empty string. This keeps one decoder instead of two copies that could drift apart. Growing in place means a reused buffer with enough capacity never reallocates.

The edge case is non-empty output. The starting index has to be the old size, or earlier text gets overwritten. The final trim must keep the prefix. The header needs the declaration. Callers such as report's appendReportDate and the column code move onto the appending form. Tests should check that appending after existing text keeps that prefix intact and decodes exactly as toU32 does, including for invalid bytes. They should also check that an empty input leaves the buffer unchanged.